When the stored local-address choice is the "IP n" placeholder, or an entry the computer no longer has, starting the server gets no usable address to listen on. It should listen on the computer's first real address instead. It should log this once, and it should still move onto the awaited address once that address appears.

Today `chosenEntry` returns `firstIpIndex` when it is in range, and otherwise 1 if the list has more than one entry, else 0. The list is built as the real addresses followed by an "IP n" placeholder. A stored choice of the placeholder, or a stale index, therefore yields text that is not an address, and `DnsCheck` hands that to the start. The fallback to 1 is also odd: with a single real address, index 1 is the placeholder itself. I make the out-of-range fallback 0, the first real address whenever one exists.

I keep `DnsCheck`'s tick and return value as they are, so the placeholder stays ticked in the UI. I add a separate pure rule that takes the entries and the chosen index. It returns the entry when `isValidIpv4` accepts it. Otherwise it returns the first valid entry and marks that it fell back, with an empty address when there is none. Keeping the rule pure lets it be tested apart from the networking code. `NetUtils` stores the entries and index from the last `DnsCheck`, and `ListenAddress` wraps them, logging the fallback only on request. `CheckIP` calls it without logging, so the periodic check probably no longer sees the placeholder text as a changed address. Tests should cover: a chosen real address; the placeholder with one and with two addresses; a gone index; and a list with no address. The `chosenEntry` expectations change from 1 to 0. A rig test should check that there is one log line, that nothing restarts while the address is unchanged, and that it stops and starts once a new address appears.